The funds graph window opens empty. It has only its frame and a "Funds Graph" title. Players can't see how their money changed over the past year. The window should show the 12-month funds history as a line graph, with a funds scale down the side and month names along the bottom. Clicking a month should show that month's funds. A summary box should give the highest, lowest and current funds. The title should read "Funds Graph (12 Month History)". The controls should carry their usual names, like those in the other windows, so they can be found by name.

Right now the frmGraphs constructor only calls the ui::ModeWindow base with mode 6 and a title, and stores the game reference. No widgets exist. Whatever computes the graph, probably the graph manager reached through game_.graph(), has nowhere to send its result. So the window needs a drawing surface, the label rows, the summary box, and one entry point that takes a finished drawing and pushes it into all of them.

For the plot itself I'll add a small GraphPicture class: a sunken-panel QFrame that holds a vector of GraphLine and repaints from it in paintEvent. The other option is to render into a pixmap once per update. Storing the lines is simpler, and it redraws correctly after any expose without extra bookkeeping. The lines probably arrive in twips, like every other layout number here. So in the painter I clip to contentsRect, translate to its top-left, and scale by 1/ui::kTwipsPerPixel. That keeps the manager working in a single unit. Scaling would also thin the pen, so each pen is made cosmetic to keep lines one pixel wide. The colours go through ui::colour, so the 0x8000xxxx system-colour values also work.

For layout I take the picture size and the label positions and steps from GraphManager's constants (kPictureWidth, kMonthLabelLeft0, kFundsLabelTop0 and so on). The funds scale and the month row then line up with whatever the manager draws. I should confirm those constants are public on GraphManager. There are ten right-aligned funds labels, each placed kFundsLabelStep higher than the one before. There are twelve month labels, and each is a LabelButton with LeftOnly press and no click sound. Its action calls showMonthFunds with the slot index cast to int16_t. The summary is a group box holding three caption/figure pairs for high, low and current. Every control gets its name through ui::named, including the indexed arrays, which matches how frmMain and frmMenuFile are moving to named controls.

One visual issue is the summary group box, which doesn't take the window's background. When the window becomes active I copy the window's Window palette colour into frameFundsSummary and turn on autofill. Doing it in changeEvent on ActivationChange also picks up palette changes made after construction. I still need to check that this looks right on a first activation that comes before any paint.

The new showGraph(const GraphDrawing&) hands the lines to the picture and sets all twelve month texts, all ten funds texts and the three summary figures. It indexes with size_t into the fixed arrays. That assumes GraphDrawing always fills exactly twelve month labels and ten funds labels, so I'll check that the manager guarantees it. Until the first drawing arrives, the placeholders "$0k", "xxx" and "$ 0" are visible. The header has to declare GraphPicture, the label arrays, the summary pointers, buildGraph, buildSummary, the changeEvent override and kWidth/kHeight, and whoever owns the graph has to call showGraph.

Tests should look up each control by name, including indexed names such as lblGrfFundsMonth with a slot index and lblGrfFunds with a label index. They should feed a known GraphDrawing into showGraph and check every label text and the summary figures. A click on month label n should lead to showMonthFunds(n). The picture's geometry should match GraphManager's picture dimensions converted from twips, and the title should be "Funds Graph (12 Month History)".